While the image editor's picture list is open, Up, Down, Page Up and Page Down are not taken by the list, so the user cannot step through the pictures with the keyboard. These keys should move the choice in the open list, as a dropdown list is expected to behave.

Each editor's key handling is described in the header comment. For the colour editor it says that, while open, only Tab, Enter and Escape are its keys. The image editor's entry only says that it shows the cell's picture and stores a picture index. Nothing gives it the navigation keys while its popup is open, so the image editor's class overrides only LoadCell. The base class probably lets the grid take Up, Down and the page keys to move between cells, rather than letting the list move between pictures. The base class appears to expose a virtual, OpenPopupKeeps(WORD Key), which decides per key whether the open popup keeps a key. I will override it in the image editor rather than special-case the image editor in the grid.

The override returns true for the four navigation keys while the list is open. I still need to check that the base only asks while the popup is open, and whether the override should also defer to the base for Tab, Enter and Escape. With the list closed, the keys should still move between cells. I will extend the header comment to match. A test should open the image list, press each of the four keys, and check that the selection moves while the grid's current cell stays put. A second case should check that with the list closed, Down moves the grid to the next cell.